When the report summary concludes that an investment never pays back, it prints a generic "never" word borrowed from another set of texts. That word doesn't read well in the financial conclusion and can't be translated for that context. The summary needs its own wording for "payback never reached".

In summaryAndConclusions the payback figure defaults to "&gt; n−2" years. When n >= 2 and the cumulative value in the last year is not above the year before (cumulative(n - 1) <= cumulative(n - 2)), it switches to esc(rrt(rrtNever)). That text comes from a general-purpose resource (rrt). It isn't phrased for a financial payback statement, and its translation is shared with whatever else uses it. I could reword that shared string instead, but that would change every other place that shows it. So I give the financial texts a dedicated entry read through rt() and keep the esc() wrapping, since the summary is HTML.

The new string has to exist in the rt table for every language. I still need to check that. When n < 2, or when the cumulative value is still growing, the result stays "&gt; n−2" (clamped at 0).

A test should cover a flat or falling final year, which should show the new phrase, escaped. A growing final year should keep the "&gt;" form.

Separately, I'm dropping the thousands grouping for integer values. They now display their plain text, and editing no longer strips separators from integers. Float handling keeps its grouping.